The checker reads a tag's attribute text into tokens with offsets, so it can point at names, values and quotes. The reader separately builds the attribute table the CMS registers. Nothing ties these two together, so they could quietly disagree on names or values and the checker would then report on attributes the CMS never sees. I want a check over every recorded CMS case, for every block tag and every field tag inside it, that the tokens give the same table the reader registers. The token offsets should also stay inside the tag's attribute text and be consistently ordered.

Today there are two readings of the same bytes. `readTemplate` produces `ReadTag`s, each with `attributes` and `fields`, and each field has its own `attributes`. This is the table the CMS registers, and the existing case test already compares it against recordings made by running the CMS. The checker gets its tokens from `readAttributeTokens` over a span of text, with a base offset. Each token carries a name, a value, a quote, a `terminated` flag and the ranges `nameStart`/`nameEnd`, `valueStart`/`valueEnd` and `end`. Both readings should follow one grammar, but only the reader's output is tested against the CMS.

The tag extents now carry `start`, `nameEnd`, `attributeEnd` and the other offsets on a shared `TagExtent`, and the checker code reads them from `c.read.tags[k]`. That means a test can take any read tag and cut out exactly the attribute text the checker tokenizes. That text runs from just after the start marker to `attributeEnd`. The start marker comes from `kDedeMarkers` for blocks and from `kFieldMarkers` for fields. I'll add the test to the CMS case file so it runs over the same corpus. That corpus is recorded CMS behaviour, which is better than hand-written expectations. I'm not making the checker consume the reader's table instead, because the checker needs offsets that the table does not hold. Keeping two readers and binding them with a test is the honest option.

To build a table from tokens I'll follow the CMS rule that the last token of a given name wins. A repeated name updates the earlier entry's value in place, and a new name is appended. Tokens named `tagname` are skipped, because the reader takes that name as the tag's name rather than keeping it as an entry. The two tables may list entries in different orders, so I compare them as sorted "[name=value]" strings. A plain string comparison also gives a readable failure message, and I'll add the tag's source text to it.

A dotted written name is the one known difference. The reader's table then holds a `name` entry that comes from the written name, not from any attribute token. If the tag's name span (start marker to `nameEnd`) contains a dot and no token is named `name`, I drop `name` from the reader's side before comparing. If the template writes `name=` explicitly, both sides should carry it and I compare as usual. The table has at most one `name` entry, so a simple erase is enough.

While walking the tokens I'll also pin down the ranges. The token must start at or after the attribute text begins. `nameStart` must not exceed `nameEnd`. `valueStart` must not exceed `valueEnd`, which must not exceed `end`. `end` must not run past `attributeEnd`. A terminated value quoted with ' or " must end on that quote byte. These are the invariants the checker's reports rely on, for example when it points back to `valueStart - 1` for a cut value.

The test needs `<algorithm>` for the sort and includes for the attribute-text and markers headers. It should fail on any case where the token table and the registered table differ, whether in a block tag or a field, and on any token range that falls outside its tag's attribute text. `SCOPED_TRACE` with the case label will show which recording broke.